The MenuRules test that checks the edit and program menus against the image is hard to read and tedious to maintain. Its expected menus are written with short aliases such as kOptional, kBoardRead and a lone underscore for an empty slot. All of these are declared in a long block at the top of the test. Every new command needs another alias, and the underscore hides what an empty slot actually is. I'd like the expected menus to use the Command enum's own names, so a reader can check them against the enum directly. The test must keep checking exactly the same thing.

Right now MenusFollowTheImage starts with one constexpr declaration that gives every Command it needs a local alias: kOptional, kKey, kScan, and so on through kBoardAlignment, with `_` standing for Command::None. The cases table then lists the expected edit and program menus for each Setting using those aliases. The test is right, but half its opening is bookkeeping. That block has to grow whenever a menu gains a command. The `_` alias is the worst part, because an empty slot is a real value, Command::None, and the underscore hides it.

I want the enumerators themselves to be usable bare inside this one test. `using enum Command;` does exactly that, scoped to the function body. It replaces the whole alias block with one line, and the tables read as Optional, Key, Scan, None, Dtmf and so on. One option is to write Command::Optional everywhere. That is unambiguous but makes each row much longer and buries the shape of the menu in repetition. Another is to keep the aliases and just rename `_` to something wordier. That still leaves the duplicate vocabulary to maintain. Bringing the enum into scope uses the names the rest of the code already uses and needs no upkeep.

There are a few things I need to confirm. `using enum` is a C++20 feature, so the project's language standard has to allow it. If it doesn't, this approach is off the table and I'd fall back to qualified names. Bringing every enumerator into the function scope could also collide with other names used in the body. Read, Write, Test, Memory, Key and None are generic words. The body also uses `name`, TextId, Find, CommandTable and HandledCommands, and none of those match an enumerator. The TEST macro refers to its base class with a qualified name, so Test as an enumerator should not interfere. I should still build and make sure nothing is shadowed. None is a name some platform headers define as a macro, so that is worth a glance too.

The rewrite must not change any expectation. Each row has to keep the same length and order, with every `_` becoming None in the same position. Several rows depend on this. In the "extended mode, hidden functions, trunking" case, two empty slots come before ExtendedSettings in the edit menu, and the program menu ends in four None entries. In the "range 0x23" case the edit menu ends in None where the plain case has FunctionPort. The trunking case's program menu has a None between Memory and BoardRead. I'll compare each row against the old one element by element. A slot dropped or added would change which positions the test checks.

Nothing outside the test needs to change for this. The Setting struct, the cases, HandledCommands and the loop that destructures each case stay as they are. The neighbouring CommandTable test is also being simplified. It now records which commands ran in a vector instead of counting through a case table. The goal is the same: make the expected behaviour readable at a glance.

As a pure restatement, the test should pin down exactly what it pinned before. For each combination of extended mode, range, hidden functions and trunking, the edit and program menus must contain these commands, with None in these slots, in this order. If it compiles and passes with identical data, the change has done its job. A failure would point to a transcription slip in the tables, not to the menu code.